The program's simple OK message boxes are each built by hand, filling in the app title, the text and the buttons in every place that needs one. The language library file name is also formatted inline. I want one shared way to show these messages and to name a library, so the dialogs stay consistent and the code stays short.

Right now GetLanguageLibraryName handles an unknown code by filling a platform::PromptRequest itself. It sets the caption from AFX_IDS_APP_TITLE through LoadResString, sets the text "Unknown language in registry.\nUsing English instead.", sets the buttons to Ok, and calls showPrompt. The app class has its own copy of the same thing in an anonymous-namespace message() helper. The library name is built as "lib%1.so" directly in this function. I want all of this to go through one shared AfxMessageBox, which defaults to Ok and takes a string or a resource id, and through skarvel::LanguageLibrary::FileName. I prefer that to keeping a local helper in each file, because a local helper duplicates the caption logic and ties the file name to a single platform.

After this, the includes for Prompt.h, ResourceModule.h and SkarvelResourceIds.h can go from this file, but I should confirm nothing else here still uses them. The app file gets the same switch, and its failed-guard case asks for an Error icon. A test should check that English still returns an empty name, that a known code returns whatever FileName gives for its library, and that an unknown code shows a single OK prompt with the app title as caption and then returns empty.